tarne-cli writes the pane's texts to standard output with the CR LF line ends those texts carry inside. Scripts and the usual text tools then see stray carriage returns. Anything the command-line tool shows on the console, including the project file printed by `show`, should end its lines in plain LF.

Right now ConsolePort::AppendToPane hands the text to pane_.Append. If that succeeds, it clears the progress line and writes the raw text to std::cout, so every CR LF inside reaches the terminal unchanged. A helper, ForConsole, already exists in this file's anonymous namespace. It drops a CR only when an LF follows it, and messages probably already go through it. The pane output just never calls it. The fix is to convert the text before writing to cout while still passing the original to the pane, which keeps CR LF. I also want `show`, which writes ProjectFileText straight to cout, to use the same conversion. So ForConsole moves out of the anonymous namespace and gets a declaration in the header, instead of a second copy of the loop elsewhere.

On edge cases, a lone CR and a CR at the very end of the text must stay as they are, and only the CR LF pair loses its CR. The end-to-end test for `show` should compare the output with ForConsole applied to the project file's bytes, and it should look for "\n" rather than "\r\n" after priors1 and path2root.